The plan view panel changes the model's view state while it paints: each repaint prepares the view again, and a resize writes the new screen rectangle into the view on the spot. A message box or file dialog runs its own event loop inside an operation that is still under way, so a repaint or resize during that dialog changes the view under that operation. Clicks, keys and wheel turns on the panel can also start a second operation on a model that is only half changed. Painting should only read. While such a dialog is open, the panel should take no input and leave the view alone, then catch up once the dialog closes.

Today the renderer's DoPaint begins by calling objView.PreparePaint, and DrawReservoirShape calls ReCalcScreenCoords, so every paint event recomputes view state. resizeEvent sets objView.rScreen from Bounds() before it decides whether the buffer has to change. Other places, such as SetEngine, CreateStandardShape, DoGraphScalesAuto and the main window's Repaint, call Refresh on the panel and count on the next paint to bring the view up to date. A modal dialog shown from inside a command lets Qt deliver paints, resizes and input to the panel in the middle of that command. That is the cause: the view is rewritten under the command, and user gestures can re-enter the model.

The fix moves view preparation out of painting. The renderer's DoPaint only checks bTemplatePreview and draws the view as it stands. Preparation goes through the view's own DoPaint, which every changer of the model or the panel calls. In the panel, UpdateView does that for the shown engine and falls back to Refresh when there is none. If vn::ModalDialogOpen() is true, it marks the frame invalid and schedules one retry with QTimer::singleShot after kRetryMilliseconds. A pending flag stops the retries from piling up. A retry that still finds a dialog open simply schedules the next one. I could skip this deferral and let paint keep preparing while guarding it, but then painting would still be allowed to write. Only a single, explicit update path makes "paint reads, commands write" hold.

Input is filtered in an event() override for mouse presses, releases, double clicks, moves, wheel, keys and context menus. These events are accepted and dropped while a dialog is open, so the gesture does not propagate to the parent either. The dialog counter lives in the platform layer. It is an RAII guard around the public ShowMessage, OpenFileName and SaveFileName, which now forward to Do* virtuals, so nested dialogs and exceptions keep the count right. resizeEvent keeps its early return when the buffer already has the new size. It stops writing rScreen itself and ends in UpdateView. That view update probably sets rScreen, which still needs a check. RenderPrintFrame keeps its own PreparePaint because printing is a command. CFrmMain_Load has to request a view update at the end, and Repaint has to go through the engine's DoPaint when the panel is the engine's.

For tests, the render fixture must now call PreparePaint itself before painting, since a paint no longer does it. Beyond that, I want tests that pin down the following: a paint leaves the view unchanged; a resize while a dialog is counted open leaves the view alone until the dialog closes and the retry runs; input events are swallowed during the dialog and handled again once it closes; and a resize to the unchanged size keeps the frame.